The two view tests, the one that closes every window kind through the window manager and the one that has another client destroy windows, each carry their own copy of the same comparison. That comparison runs the arguments once with a key pressed in every window and once with the windows ended the other way, then checks that the status, titles and output (times aside) match. The copies must stay in step by hand and can drift. I want the check to live in one place and be shared by both tests, with no change to what either test checks.

Today ViewClose.EveryWindowKindClosedByTheWindowManagerGoesOnAsAfterAKey loops over six argument strings. For each one it makes two temp folders, writes a ramp into both, and runs the binary once with run_in_view and once with run_closing_in_view using a deadline of 30. It then asserts that the pressed run exited 0 and expects that it showed at least one title. It also expects the closed run to exit 0 with the same titles, and its output, passed through without_times, to equal the pressed output. ViewDestroyed.WindowsDestroyedByAnotherClientGoOnAsAfterAKey does the same over two argument strings with run_destroying_in_view. The two bodies differ only in which runner ends the windows and in local names like closes/destroys and closed/destroyed.

That copy is the whole problem. If one test gains a check, for example on err or on a new field of view_run, the other may be left behind. The two tests would then claim the same "goes on as after a key" guarantee while checking different things. I want the duplicate gone.

I'll put the shared comparison into a helper in the anonymous namespace next to without_times. It takes the argument string and the ending runner. The two runners are plain functions with the same shape: folder, binary, args, deadline. I make the helper a template on the runner type rather than taking a std::function or a function pointer. That way the function names pass straight in with no overload or conversion fuss, and a lambda could also be passed later if a third way of ending windows turns up. Passing the deadline 30 inside the helper keeps the short deadline in one place. That matters because the destroyed test depends on it: a hanging run shows up as timeout's status instead of 0. SCOPED_TRACE(args) moves into the helper, so a failure still names the arguments it came from. Each loop body shrinks to one call.

One subtlety is the ASSERT_EQ on the pressed status. In the current loop it returns from the whole test function, skipping any later argument strings. Inside a void helper it returns only from the helper, so the loop goes on to the next arguments. That is mildly better reporting and changes no pass/fail outcome, since a fatal failure is still recorded. The helper must return void for ASSERT_* to compile, which it does. The argument lists, the runners and the deadline all stay exactly as they are.

No new test is needed, since the change is behaviour-neutral. What has to hold is that both tests still run every listed argument string, still fail on a status mismatch, on empty pressed titles, on differing titles, or on differing output with times stripped, and still report which arguments failed. I'll check that both tests still build and pass on a display. I'll also check that each failure message still carries the trace naming its arguments.